Centroid refinement in pcentr can drift a star's centre far from its start, even past the aperture's radius or off the picture. This happens especially when the aperture holds little net light above the sky noise. That yields bogus positions and magnitudes. Centres should stay trustworthy, and faint starts should keep their position.

Today pcentr handles only two degenerate cases: a start outside the picture, or one with no net counts, returns the start and 99.0. Any other start goes through refinement. With iconv 1 it iterates up to itcen estimates, otherwise it takes one step, and whatever centre results is accepted. When the net signal is barely above the sky noise, the centroid is probably driven by noise. It can then wander beyond the aperture radius or leave the frame, and later work measures the wrong spot. Clamping the coordinates would invent a position, so I would rather reject the bad refinement.

My plan has two parts. If the aperture's net light is not clearly above the sky's noise, I keep the start and still report its magnitude, so the start is not marked with 99.0. When a refinement would move the centre farther than the aperture's radius from its start, or off the picture, I fall back to the first estimate. I would put that check in a small helper in numeric/centreguard.h so it can be tested alone. The skysig output is probably where the noise level comes from, and that needs a look. Tests should pin down that a faint start is returned unchanged with a finite magnitude. They should also pin down a centre that runs off the edge and one that drifts past the radius, and check that a normal bright star still converges as before.